The main window class and its header still carry the designer-default names Form1 and form1.h, and the second form is still Form2. These names say nothing about what the windows are. The windows should get descriptive names, and the tests and small driver programs that build the window should keep compiling and pass unchanged.

This file is a UI test. It includes "ui/form1.h" and has a ChartValues helper that takes a Form1& and reads the y values from form.chart().series()->points(). The header is being renamed to ui/main_window.h and the class to MainWindow. Every user has to follow the rename, because I don't want to leave an alias that keeps the meaningless name alive. In this file that means changing the include and the parameter type of ChartValues. The include moves after log_follow.h so the list stays alphabetical.

The same rename reaches the shared fixtures. The test controls struct becomes WindowControls. WindowBench and WaitForLoad now take MainWindow and connect to MainWindow::loadEnded. The standalone drivers change too, and the Form2 include becomes about_box.h. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. The test class names, such as Form1Test, probably still need a later look.